When the user closes the window, exits, or the session ends while an edit is still being typed, the unsaved-changes guard can miss it and not ask. In-progress typing should count as a change, so the save prompt appears and no work is lost.

Today GuardiaCambios::PuedeContinuar, PuedeTerminarSesion and AtenderFinDeSesion all decide by calling cambios_.Alguno(). If it reports nothing, they return true or skip the question. The flags probably only change once an editor commits its text, for example on focus loss or on some signal. So text the user is still typing is not yet recorded when these checks run. The guard knows nothing about the editors, so the fix is to let the owner register a callback that flushes pending input. I add a std::function member preparar_ and a setter, AntesDePreguntar, and call it only when it is set, so existing users stay unaffected.

I call it first in each entry point rather than only inside Alguno's callers deep down. AtenderFinDeSesion calls PuedeTerminarSesion, so preparar_ runs twice on that path, and the callback must tolerate repeated calls. The window code still needs a look to wire the callback to whatever commits the active editor. A test should type without committing, then ask PuedeContinuar and expect the prompt.